A receipts listing prints the same few dates and amounts at the same columns on thousands of lines. The texts are formatted once, yet every print still rebuilds the record. I want each record built once and reused, with byte-identical output and a small cache.

Today the listing keeps each formatted date or amount as a std::string in a FormattedSlot. Every print still goes through printAt, which assembles the record from column, text and line feeds before writing it. A print run could hold the bytes, but PrintRun owns vectors of bytes and parts. That is far too heavy for tens of thousands of hash slots. So I am declaring a small fixed item next to printAt. It holds the record in place (25 bytes), its size, and the column, text length and line feeds that advanceAfterItem needs.

makePrintItem returns false when the record does not fit. It must never truncate, and the caller then falls back to printAt. printItem must start a new page when the page is full, just as printAt does. The record depends on the column, so the listing's slots need to be keyed by column as well as value, probably one table per column. A test should print an item three times on a two-line page and compare the bytes, linesOnPage and column with printAt. It should also cover negative columns and empty text, and check that an overlong text is refused.